Loading a soundfont puts samples and zones in the bank's prefaulted arena, but instruments and presets are still allocated one by one on the heap. Every record of the file should come from the arena, so its pages are present in one mapping. Freeing a bank should leave the arena's storage to the arena.

Today the sample and zone constructors each repeat the same steps for arena storage. They call allocate, check for null, placement-new a value-initialised record, and set in_arena to 1. The zone constructor also uses trailing bytes for its name. Adding instruments and presets would mean two more copies of those steps. So I want one template member on the arena that takes extra_bytes for trailing room and returns null on failure. The callers keep their own logging and set_up. Zones then put their name at zone + 1. This needs <new> in the header for placement new.

The instrument and preset structs each need an in_arena field. Their delete functions must still free the zones but skip the final delete when in_arena is set. make_arena has to count instrument and preset sizes plus slack, and the importer must call the new _in constructors. A test should check that records built in the arena match heap ones apart from in_arena, and that deleting them returns 0.